A port's LastError() can report a reason that belongs to an earlier call. After a Write fails on the termios back end and a later Open, Write or Read succeeds, LastError() and LastFault() still describe the old failure, so a caller checking them after a quiet read or a retried write sees a stale reason. A reason should describe only the most recent Open, Write or Read. The wording of an abandoned or stalled write should also be the same on every system port, so logs and messages read alike whichever back end is running.

Today PosixPort records a reason only when something fails. Failed(errno) maps the error to a PortFault and keeps the text, FailedWith keeps a message, and ReadFailed does the same for reads. Nothing ever clears those fields. Open calls Close first, Write and Read go straight to work, and a later success leaves lastError_ and lastFault_ from whatever went wrong before. The Port contract only says LastError() is "the system's reason for the last failed Open, Write or Read", which the code keeps literally but which is useless to a caller that checks it after a call that did not fail.

I'll add a small private ForgetFailure() that empties lastError_ and puts lastFault_ back to PortFault::Other, the same default the base class reports. Each of Write and Read calls it first, and Open calls it right after Close(). Clearing on entry, rather than on every successful return, gives each call one place to do it and covers every early exit, including the EBADF checks, the empty-span return in Read and the abort check inside the write loop. In Open it goes after Close(), so nothing Close might do can leave a reason behind. Calls such as PurgeInput are outside the contract and I leave them alone. The Port comment needs rewording so that a reason is empty once another Open, Write or Read starts, and the Win32 port gets the same treatment.

Write's failure texts are built inline right now: "abandoned at the operator's request" and a stall message that puts kWriteStallLimitMs into the text. Since the Win32 port now slices its writes against the same stall limit and watches the same abort flag, both back ends should take their limits and wording from one shared header. I'll use kWriteAbandonedReason and WriteStalledReason() from there. The Port comment can then name kWriteStallLimitMs and kWriteSliceMs as the bounds a system port keeps.

A test should fix this in place for both back ends, probably in the shared port contract test. Make a Write fail on a closed port, then open successfully and check that LastError() is empty and LastFault() is Other. Also check that a Read that times out after a failed Write does not report the old reason. Raise the abort flag during a blocked write and compare the text with the shared abandoned reason. If the stall can be provoked within the test's time budget, compare that text with the stall reason too.